The game world cannot take the platform collaborators the program owns today, such as its window's message box and the present sink that shows frames in it. Embedding programs have no way to hand them in, so they are not in place while the world runs. The world's setup should accept these platform services. The world should install them for as long as its services stage is up, and then restore whatever was installed before. That way every layer above sees the program's own platform behaviour.

Today the world's services stage only resets the resource, level and text services, seeds the random generator, points the frame clock at the game clock and sets up the particles' step. Nothing in WorldSetup describes the platform side. A program that owns a window cannot tell the world which message box or present sink to use. The world just inherits whatever happens to be installed globally. Around the codebase, platform pieces are still installed one at a time, with ScopedClock, SetClock or SetImageDecoder. That is part of why there is no single thing for the world to carry.

I'll give WorldSetup a plat::PlatformServices field, and GameSetup one to feed it. GameWorld gets a std::optional<plat::PlatformServicesScope>. The services stage emplaces it first in Up, before anything else in the stage can reach for a platform service. Down resets it last, after the screen effects are cleared and the other services are reset. That keeps the strict reverse order the header comment promises, and I'll update that comment to match. An optional scope, rather than setting and clearing globals by hand, restores the earlier services exactly. The intent is that only non-null fields override, so a setup that leaves everything empty changes nothing. I still need to check that the scope really behaves this way.

Having one scope type means the remaining ScopedClock and SetClock users should move to PlatformServicesScope with designated fields. That covers the tests, the benchmark, the music renderer and ReplayRun's saved previous clock. Tests should pin down three things: the installed fields are visible while the services stage is up, the previous ones come back after Close, and null fields leave the existing service alone.